The tab bar auto-repeat thread keeps waking up on a timer even when no tab bar is being targeted, burning wakeups while idle. It should sleep until a bar becomes the repeat target, yet still react at once to a new target and to shutdown.

Today the thread started by StartTabBarAutoRepeat loops until r.stop. Each pass calls RepeatTabBarStep with the current time, then does wait_for on r.wake for the returned number of milliseconds, waking early only for stop. So it polls on a timer forever, even when targetCanvas is -1 and nothing can repeat. I want it to block with no timeout while targetCanvas is below zero, with a predicate of stop or a target being set. Once a target exists, it keeps the timed wait. A longer timeout would only make the polling rarer, not remove it.

Blocking this way needs a wakeup from every place that sets a target. SetTabBarRepeatTarget sets one, and HandleArrows stores targetCanvas, targetWindow and targetSerial directly, so both must call a new WakeTabBarRepeat. To avoid a lost wakeup, that call briefly takes wakeMutex after the atomic stores and before notify_all, so the thread either sees the target in its predicate or is already waiting. StopTabBarAutoRepeat probably notifies the condition variable already, but I need to check that, or an idle thread never joins. A test should show an idle thread does no steps, a held arrow still repeats after a target is set, and stop while idle returns promptly.